A serial adapter's by-id name comes from what the USB device reports about itself, and it is printed as is. A tab, newline or escape sequence in that name can break `kvr ports --long` output into extra lines or fields, or drive the terminal. Each port must stay one line of four fields, whatever the device reports.

Today byIdDescription splits the link name, drops the bus prefix, the interface suffix and the serial, then joins the parts with spaces. Any control character in the device's own strings comes through unchanged. That matters because `kvr ports --long` prints tab-separated fields one per line, and scripts read it that way. The fix belongs where the name enters the program, not at each printer. So I declare a printableText helper in this header, alongside byIdDescription, and have byIdDescription run its result through it. Other callers of the header can use the helper too. I escape by Unicode category rather than stripping characters, so the name is still readable and distinct. Other_Control covers C0, DEL and C1. I also treat the line and paragraph separators as breaks. A code below 0x100 becomes \xHH and anything higher becomes \uHHHH.

Tests should check the tab, newline and carriage return in a name, an ESC sequence, DEL, a C1 character and U+2028. Because these are read from UTF-8 link names, the escape has to come from the decoded character. An end-to-end test of `kvr ports --long` should fake extra fields and lines in a link name and still get exactly one line with four fields.